When the tester is asked about an expression with counters, it first tries the nested counter-free text. If that text's subset automaton blows up, the tester falls back to the written text. Today the nested attempt runs with the full state and memory budgets before giving way. A hopeless nested try therefore costs as much as a whole build, and a final refusal takes roughly two full attempts. The written-text fallback should be reached sooner, and a refusal should cost about what the written road alone would. Cases like (a+b)*a(a+b)[0,19] against its written equivalent must still be answered as equal.

MinimalOf calls PrepareCounterFree, which parses the expression and prepares a counter-free text. It reports through bNested whether the nested form, a(a(a+~)+~)+~, was used. BuildMinimal then runs the Glushkov, subset and minimisation steps under whatever budgets the Subset_DFA carries. If the result is kTesterAutomatonTooLarge and the text was nested, the minimal automaton is cleared and the written road is tried instead. Both attempts currently see the same m_nStateBudget and m_nMemoryBudget.

The nested text keeps the automata linear in the bounds in most cases. Where the body's words can end at many places, though, the subset construction has to track which copy each position sits in. For (a+b)*a(a+b)[0,19] that means it must count how many copies were used since each a, which gives 2^20 sets. The written text needs only a few dozen, because any later copy will do there. In that situation the nested attempt burns the whole budget before failing, and only then does the cheap written attempt start. A refusal that ends on the written road costs about two full budgets.

I plan to run the nested attempt with half of both subset budgets and give the written attempt the whole budgets. I prefer this to dropping the nested attempt or reordering the two roads. The nested road is what keeps ordinary counters like a[0,N]a? linear, and the benchmark rows still lean on that. The written road stays the authority when the nested one is too big. Halving bounds the wasted work to a fraction of one build, so the total for a refusal is about the time of one attempt. The answer itself stays a property of the language, so it does not change. I considered adding a separate budget field for nested attempts, but the budgets already live on the Subset_DFA, and the tester only needs to scale them around one call.

The original budgets must come back unconditionally after BuildMinimal, whether or not it succeeded. Otherwise the fallback, and every later query on the same tester, would inherit the halved limits. So I save both values first, halve them only when bNested holds, call BuildMinimal, and restore both before pszPlain is freed and the fallback decision is made. The memory budget is a std::size_t, which calls for an include of cstddef. Integer halving of odd values just rounds down, which is harmless. The written-only path (bNested false) sees exactly the budgets it saw before, so nothing changes there. I also still need to look at the fallback path to confirm it reads the restored budgets rather than caching them.

The comment above MinimalOf should say that the nested attempt gets half the budgets and the written one the whole. It should also note that a refusal arrives in about the time of one attempt. While I'm in the file I'll re-indent the continuation lines of the BuildMinimal and MinimalOf signatures so they align, and reflow the plainTooLong string and the strlen condition. These are formatting only. The header's description of IsLanguageEqual's failure cases and the nested-versus-side-by-side texts is being updated alongside.

The test should compare (a+b)*a(a+b)[0,19] with (a+b)*a((a+b+~))[19,19], which have the same language, and expect IsLanguageEqual to return 1. Capturing stdout, it should also expect "warning:the automaton is too large", which shows that the nested attempt did hit its limit before the written road answered. The random comparison of tester answers against the written road must keep passing. That confirms the answers do not depend on which road produced them. Rounds can be trimmed there so the suite's running time stays reasonable.